Designs fall out of step with the case today. Adding or removing an option's effect does not change the attributes and calculations of design objects where that option is chosen. Starting or stopping a preclusion between an option and a decision area does not reach them either. Designs should follow these edits straight away so they never show stale or impossible content.

Right now TOption::AddEffect, TakeEffect, AddPreclusion and RemovePreclusion change only the option's own lists and then call MarkCaseChanged. Nothing tells the designs. A design object that has this option chosen keeps its old attributes and calculations. It also stays inconsistent with an area the option now precludes, or no longer precludes. The model holds no design logic, so I want each of these mutators to make one dispatch call into a shared cascade header. The same header is used by deleting options, areas, levels and variables elsewhere, which keeps all the design knowledge in one place and stops it spreading through the model.

Order matters in each mutator. The apply call runs after the effect is pushed and its Option is set, so the effect is complete when designs see it. The remove call runs before the unique_ptr moves out and the erase, while the effect still belongs to the option. The preclusion calls come after the list change, and the early returns in the add and remove paths skip cases that change nothing. Tests should cover these cases. A chosen option gains an effect and its objects gain the attribute. Taking the effect removes that attribute and its calculation. Adding or lifting a preclusion updates the objects. A repeated add or remove changes nothing.